Several functions in the account-scan code are still wrapped for an older, narrower line width. The project's formatting now allows longer lines, so running the formatter rewraps these statements. That churn then mixes into unrelated edits and makes review harder. This file and the other account code (for example `editConta` and `configMailComponents`) should match what the current formatter produces. The change must be layout only: no statement, argument, log text or control flow may differ, and the formatter should find nothing left to change afterwards.

`NegConta::Scan::ler` and `NegConta::Scan::decidir` work correctly today. Several statements are simply broken across lines more than they need to be. The date-limit computation splits `meiaNoite(agora_) - std::chrono::days(n_.opcoes.limiteDias)` onto its own line. The "Data limite da mensagem" log call breaks before `m.p.assunto`. Both calls to `n_.banco_.inserirEmailInvalido` spread their seven arguments over three lines. The `ClMsg` constructor call, the `EnderecosIgnorados` initializer and the "ADICIONADO" log call are split the same way. All of these fit the narrower width the code was first laid out for.

The cause is the formatter's width setting, not the code. Under the wider limit, the formatter joins these pieces back onto fewer lines. Until the file is reformatted, anyone who touches it and runs the formatter gets these unrelated rewraps in their change. I would rather absorb that churn once, in a change that does nothing else. The same applies to the other account code: the `prepare` call in `editConta` and the `modos` and `metodos` arrays in `configMailComponents` are in the same situation and belong in the same pass.

I want the formatter to produce the result rather than rewrapping by hand, so the output is exactly what later runs will reproduce. One option would be to leave old code alone and format only newly touched lines. That keeps the mismatch alive, and every future edit near these functions would drag in layout noise. Another option would be to keep the narrow limit and never adopt the wider one. That goes against the project setting the code is meant to follow. A whole-file reformat is the cleanest choice.

The risk in a layout-only change is a token moving or changing by accident, so I check the spots where order matters. The `ClMsg` argument list must keep the empty string between `m.p.assunto` and `m.p.nomeRemetente`, now at the end of the first line instead of the start of the second. The `inserirEmailInvalido` calls must keep `diaDe(agora_)` before the type argument and `std::max<int64_t>(...)` before the trailing `true`. The log concatenations must keep the same pieces in the same order, including the conditional around `dataHoraTexto(*m.data)` and `kDataZero`. The comment about requests without a sender stays where it is, above the `if` it explains. The `int novo =` assignment now breaks after the equals sign, which is purely visual.

Nothing else needs to follow. No signatures, names or includes change, so callers and headers are unaffected. I will still check that no build step or review rule depends on the old wrapping, though that seems unlikely.

No new behavior needs a test. The real checks are that the code builds, that the existing tests for scanning and unsubscribe handling pass unchanged, and that running the formatter again over these files makes no further edits. Comparing the token streams before and after, with whitespace ignored, is a good extra check that only layout moved.